The end-to-end test that drives the app under a real X display checks very little of what appears on screen. After the keyboard edits, breeding and saving, it only samples one pixel below the panel and expects a fixed grey. A panel that draws the wrong patch, or that ignores the mouse, would still pass. The test should check that the panel on screen matches the panel the editor draws for the same document: when the bank opens, after a knob drag and a button click with the mouse, and after breeding and stepping to the next bank.

Today the test makes a bank of test patches and replays the keystrokes (Delete, Next, Cut, Paste, Procreate, NextBank) on a CQuensetDoc through a CBankEditor to get the expected saved bytes. It then launches the app, sends the same keys with xdotool, and compares the saved file with those bytes. The only visual check is `screen.pixelColor(540, 295) == kPanelGrey` on a final screenshot. That proves a window with some grey exists, not that the panel shows the right patch. No mouse input is exercised at all.

I want the replay to cover the panel as well. Alongside the CBankEditor I build a CPanelEditor on the same document, with a NullPanelHost, and render it through RenderPanel into QImages at three moments. The first is just after opening. The second is after the keyboard commands plus a knob drag and a button click made through OnMouseMove, OnLButtonDown and OnLButtonUp. The third is after Procreate and NextBank. The saved bytes still come from the same document, so they now include the mouse edit, and the real app has to reproduce it. I take the knob and button positions from the centres of the controls' `m_hitRect`, which keeps the replay and the xdotool pointer moves on the same panel coordinates. One edge case: the drag must not push the knob past its range. I drag up by kDragPixels unless `before + kDragPixels` exceeds `CPatch::Range`, in which case I drag down. I assert the value changed by exactly that amount, so a silent no-op cannot slip through.

A blinking light means one render can miss the on-screen frame. For each moment I render the initial frame plus three more after `OnTimer(kBlinkTimerId)` and accept the best match among them. Comparing pixel for pixel is too strict, since fonts and antialiasing differ around text. A channel difference up to kChannelTolerance is allowed, and up to kMaxDifferingPixels (1/200 of the panel) may exceed it. DifferingPixels stops counting once it passes that limit, and it treats any sample that falls off the screen as a failure.

I don't know where the panel sits in the window, because the menu bar's height depends on fonts. So I parse X and Y from the getwindowgeometry output already fetched. I then search offsets from 0 to kMaxMenuBarHeight for the best match of the "opened" images, and keep that as m_panelOrigin. This is also the first assertion: the opened patch must be on screen. The alternative was to hardcode an offset the way the old pixel check hardcoded 540,295, but that would break across font setups.

Later checks have to tolerate repaint latency, so ShowsPanel takes screenshots repeatedly until a match or kSettleTimeout, and returns the best count seen. Each screenshot gets its own numbered file so nothing overwrites. PointAt moves the pointer with `--sync` relative to the found origin. After the mouse edits I park the pointer at kNowhere, and I do the same in the replay. That keeps hover highlighting out of both images.

I also set ZEPHYL_MIDI_API to none for the app. The test display probably has no MIDI, and I don't want MIDI setup to affect startup. The final check after saving becomes ShowsPanel(bred) in place of the grey pixel, and kPanelGrey goes away. The test should pin down three things: the panel shows the right patch at each stage, the mouse edit reaches both the screen and the saved file, and the saved bytes still equal the replay.